When I press the 托管 button during a mahjong hand, the game asks "是否确认托管?" in a modal box that counts down. If the hand ends while that question is still open, the result sheet appears, but its 继续 button does not respond. The open question takes every click in the program and may cover the sheet. Nothing works until the countdown runs out. The question is about a hand that is already over. Once the hand ends, 继续 should take the click straight away, and the closed question must not turn on 托管.

Today SetAutoPlay, when asked to confirm, calls SkinMessageBox with "是否确认托管?", MB_YESNO and a 10 countdown, and blocks on it. Only an IDYES answer goes on to m_pDlg->SendAutoPlay(1). While that modal box stands, the event loop keeps running. So an MJM_RESULT can arrive, end the hand, and show the result sheet. But a modal box refuses input to every other window of the program, so the sheet's 继续 is dead until the box times out. The view keeps no handle on the box, so nothing at hand end can close it.

The hand's end already passes through StopAllAutoPlay, which turns 托管 off for every seat. That is the natural place to close the question too, because the question belongs to the hand that is over. I'll build the box myself as a CSkinMsgBoxDlg on the stack and call DoModalBox with the same text, title, flags and countdown. While it runs, I keep a QPointer to it in a new member, m_pAutoPlayQuestion. StopAllAutoPlay then calls done(0) on it if it is still there. An answer of 0 is not IDYES, so no 托管 request goes out for the finished hand. The QPointer clears itself when the stack box is destroyed, so a later StopAllAutoPlay never touches a dead box. Before building the box I'll return early if IsWindowAlive(this) is false, so a question never appears over a view that is already gone. That means the header gains the QPointer include and a CSkinMsgBoxDlg forward declaration, and the source file needs WidgetHelpers.

I'm choosing this over lowering the countdown or making the box non-modal. A shorter countdown still blocks for a while. A non-modal box would change the answer flow that SetAutoPlay relies on.

The test has to click through the window system, not call slots directly, because the bug is the modal refusal itself. So it uses QTest::mouseClick on the window handle at the button's centre, and it removes the modal box hook so the question runs unanswered, as it would for a person. A zero-time timer waits until a modal widget is active, then delivers MJM_RESULT and clicks 继续 on the visible sheet. The checks are: the sheet was clicked, readies is 1, 继续 is disabled afterwards, and autoPlays stays empty. Any box still open is closed so the test can finish. The timers are parented to the view so nothing runs after the test ends.